Our SQL Server emulation on SQLite gives answers that differ from the server for many built-in functions and aggregates. SUM over int columns never reports arithmetic overflow at the int range. AVG over decimal or money values comes back without the expected result scale. ROUND ignores its optional third argument, which asks for truncation. Several string, math and date functions fall back to SQLite's own behaviour. Scripts ported from SQL Server should get the same values, types and errors they get there, so these built-ins need to follow T-SQL rules throughout.

Today `call` in the translator mixes two approaches. Some built-ins go to helper functions with a `qm_` prefix. Others are emitted as inline SQLite expressions. Integer AVG is written as `sum(x) / count(x)`. Integer SUM is plain `sum`. UPPER and LOWER use SQLite's own functions. LTRIM, RTRIM and TRIM pass `' '` as a second argument. CONCAT is built as a chain of `||` over `ifnull(...,'')`. ABS, SIGN, CEILING and FLOOR become `abs`, `ceil` and so on, with integer input, and CEILING or FLOOR on non-float input, wrapped in `CAST(... AS INTEGER)`, and POWER on integers gets the same cast. ROUND passes a flag saying whether the input is an integer, so the caller's third argument, the truncation function, is lost.

The inline forms are where the semantics drift. SQLite's `sum` works in 64-bit, so an int column overflows only far past where SQL Server raises its error. A `CAST(... AS INTEGER)` converts quietly and cannot raise a typed error. AVG over a numeric column knows nothing about the result scale that `aggregateType` has already worked out. I could keep patching the inline SQL with more casts and CASE arms, but that cannot raise server-style errors and keeps growing. So I want every one of these built-ins to go through a registered helper under one consistent `tsql_` prefix. The helper owns the T-SQL behaviour, and the translator only supplies the typing information it already has.

That means some calls gain arguments. Integer SUM passes the `typeText` of its result type, so the helper knows which range to check. Numeric, Money and SmallMoney AVG pass `t.type.scale`. ROUND forwards its third argument when one is given. CONCAT collapses into one n-ary call, so NULL handling lives in one place. SPACE gets its own helper instead of borrowing replicate. CEILING and FLOOR on Numeric now carry a result type of scale 0 with precision `precision - scale + 1`, kept between 1 and 38. Other non-integer types keep the input type. The name `current_timestamp` in column position also has to move to the new date helper.

Other places change with this. `convertTo` has to use the new conversion helpers, and it splits on whether a style is given and leaves out the source type when it is Unknown. Division, modulo and the date-plus-number case move over as well, and integer `+ - *` are wrapped so they get range checks. `higherType` in the expression code goes away in favour of a shared `higherOf` declared in the header. Most important, the code that registers functions with SQLite must provide every `tsql_` name with the right arity, both scalar and aggregate. Any `qm_` name left behind will fail at prepare time, so I still need to search for stray references.

Edge cases matter here. SUM or AVG over an empty set or all NULLs must still give NULL. DISTINCT has to keep working, since `d` is still put in front of the argument inside the new aggregate calls. Character arguments to ABS and the other math functions are still converted to Float first. ROUND called with two arguments must produce a two-argument call.

Tests should show that SUM over int values whose total goes past the int range raises the overflow error, and that integer AVG truncates. AVG over a decimal column should return the scale from `aggregateType`. ROUND(x, n, 1) should truncate. CONCAT should treat NULL as an empty string. LTRIM, RTRIM and TRIM should strip spaces. CEILING of a decimal should report scale 0 with the computed precision.